The test harness for the streaming culler checks two things today. It checks that each frame draws the same vertices as a culler built afresh, and it checks that stores are not kept twice or drawn from while absent. It never notices when a store stays held across a frame that neither kept it nor drew from it. That is a leak of target memory, and the tests pass anyway. The harness should fail a frame whenever a store is still held at the end of it without having been kept or drawn from during that frame. This lets the tests catch stale stores that are never released.

MemoryTarget keeps held stores in a map from store id to a vector of StreamVertex. Keep inserts into it and flags a failure if the id is already held. DrawKept looks up the id, checks the range and appends vertices to drawn. Device::TakeFrame compares what was drawn with the fresh culler's output. Nothing tracks whether a store is still doing anything. A culler that forgets to release a store it no longer needs holds it indefinitely, and the only visible count is stores(), which the tests would have to check by hand.

I'll make each map entry a small struct holding the vertices and a used flag. Keep sets the flag to true and DrawKept sets it too. A new TakeIdle method counts the entries whose flag is false and resets every flag in the same pass using std::exchange, which needs <utility>. TakeFrame calls it first and returns an AssertionFailure giving the idle count, so every existing test that checks frames picks up the new rule for free. I considered comparing stores() against an expected number instead, but that would mean working out the right count in each test and would miss a leak that happens to match the count. Per-frame usage is the real invariant.

There is an edge case. A store kept in one frame and not drawn until two or more frames later would count as idle in the frames between. As I understand the culler, a store it keeps is drawn in the same frame, so this should be fine, but if some test fails here it is worth checking whether that assumption holds. Also, TakeFrame only resets the flags when it calls TakeIdle, so anything that skips TakeFrame between frames carries the flags forward. The comment on TakeFrame should mention the new condition.